The mail client can only talk to POP3 servers over plain TCP, so mailboxes on servers that require STLS or implicit TLS cannot be reached. I want the connection to be able to switch to TLS once it is connected, and then carry mail exactly as before. If the handshake or the certificate check fails, the user should get a readable reason and be able to see what was learned about the server's certificate. Nothing, including the login, should go over that connection afterwards. This matters because many providers no longer accept logins in the clear.

Today CSocketLink is a thin wrapper over one socket handle. Send, Receive and WaitReadable each make a single CSocketApi call on m_hSocket, and Close just closes the handle. The POP3 session builds on these three calls, so the least disruptive place to add TLS is inside the link. Once a session is up, the link owns a CTlsChannel and sends those calls through it. The POP3 code then keeps the same contracts, and the session only has to decide when to start TLS: right after the connect for implicit TLS, or after CAPA and STLS. Handling TLS in the session instead would mean duplicating the read loop for two transports.

The awkward case is a failed handshake. I keep the socket held until Close, but mark the link as failed. From then on Send returns false and Receive returns kSocketError, so nothing can fall back to sending plain text on a connection that was meant to be encrypted. In that state WaitReadable reports ready straight away. That way the caller's next receive shows the failure at once instead of waiting for the idle timeout. StartTls records the channel's certificate whether or not the handshake worked, and it clears the previous error first. Create resets the certificate for a new connection. Close sends close_notify through the channel, drops it, clears the failure flag, and then closes the handle as before.

The header also needs the new members, IsSecure, GetTlsError and GetServerCertificate. CTlsChannel and its socket BIO are built on the same CSocketApi calls. The POP3 session needs OpenChannel and a security parameter on Open. Tests should check several things. After a failed StartTls, Send fails, Receive returns an error, and WaitReadable says ready without blocking. The certificate and the error text are still there after the failure. Close clears the failed state so the link can be reused. After a successful StartTls, IsSecure is true and data goes through the channel.